An import flattens every animation into per-node key lists. After that, nobody can tell which key lists belonged to which named animation in the file, or what the animations were called. The scene's source record should keep each animation's name and its key lists, in file order, and keep them through a snapshot round trip.

Today both importers push one entry into data.animations for each animated node. The glTF reader does it per track and Assimp does it per channel. Only a first-by-node-name map survives, so the grouping the file had is lost. The SceneSource header already gathers things no query reads, such as path, embedded images and warnings, so the grouping belongs there too. I'll add an equality-comparable struct holding the name, the first animation ID and a count, plus a vector of these in file order. A range is enough because each file animation's key lists are appended contiguously. I prefer that to storing an ID list per group.

Other parts have to change with it. The glTF reader counts the tracks it actually produces, which can differ from the number of channels. Assimp records mNumChannels. An animation that yields no tracks still gets a group with count 0. The snapshot writer and reader need to carry the groups, which changes the byte layout, so the format version goes from 3 to 4. The refusal test's message then has to name version 4. The round-trip test should check that the groups loaded from a snapshot equal the imported ones.